The test-image helper that writes JPEG files can only produce baseline (sequential) encodings. Progressive JPEGs, which arrive as a series of scans, are common in practice. Decoding them needs test coverage, so the helper should be able to produce them on request.

Today encodeJpeg takes width, height, components (1 for grey, 3 for RGB), the pixel buffer and a quality that defaults to 95. In the implementation it calls jpeg_set_defaults and then jpeg_set_quality. That always yields a sequential file, so nothing can build a progressive JPEG to feed the decoder. I'm adding a trailing bool, progressive, that defaults to false. Existing callers then keep their current output without edits. When it is true, I call libjpeg's jpeg_simple_progression after the quality is set and before jpeg_start_compress. That gives the standard scan script without hand-writing one. A separate function would mostly duplicate the body, so a flag is the better fit. The header comment should say that progressive files are written as a series of scans.

The declaration and the definition must both change together. The Adobe ink encoder stays baseline-only. A test should encode both grey and RGB images progressively and check that the decoded pixels match a baseline encoding closely. It would probably also be worth confirming that the output carries a progressive frame marker rather than a baseline one.